The station-run tests choose which serial port each scripted step uses from the first entry of the session's own port listing. That remembered choice is kept as per-thread static state, so it outlives a single test. When a thread is reused by a later test, or a step runs before anything was listed in the current test, it can pick up a port left over from an earlier test. The tests then depend on their run order. Each test should start with no remembered port, and concurrent updates should still each get their own choice.

In `scripted_steps()` the "boot" and "resolve" handlers each read `io.serial.list()` and store the first path in a `static thread_local std::string next_port`. The `ports` callback returns that value, or falls back to `c.args[0]` when it is empty. Because the variable is static to the function, one copy per thread serves every `StationRun` instance. Nothing clears it when a test ends, so a stale path survives into the next test that runs on that thread. Being thread-local does keep concurrent updates apart, and I want to keep that property.

My plan is to move the storage into the fixture as a member, `std::map<std::thread::id, std::string> next_port`, keyed by the update's thread. A fresh fixture then starts empty, and each update still sees only its own entry. The map is shared across threads, so every access takes the fixture's existing mutex `m`. The two handlers set the entry through a small helper, `take_first(io)`, which removes the duplicated listing code. I call `io.serial.list()` before taking the lock so the lock is not held while listing. The `ports` lambda then has to capture `this` and read its entry under the lock. Using `operator[]` there inserts an empty string when the thread has no entry yet, and that keeps the `c.args[0]` fallback working. I also need `<thread>` for `std::this_thread::get_id()`.

One edge case remains. If the system reuses a thread id within a single test, the new thread would see the previous entry, though the next boot or resolve overwrites it. `current` is still a `static thread_local` and probably deserves the same look. A useful test runs two cases back to back and checks that the second one falls back to the requested port when its listing is empty, instead of inheriting the first test's port.